The server's built-in page, shown when no web page is installed, has fallen behind. It lists no PDF link, though PDF symbols can be asked for. Its list of keys also leaves out eci and time. The page gets its version from a compile-time macro that each source file checks for itself, and the request handler does the same. Both should take the version from the library's one shared source, as the rest of the project is starting to do. A user who opens the root page should see every format and key the server accepts, and the correct version.

Today the web page source has to be compiled with BARWRIGHT_VERSION defined, and it fails with an #error if that macro is missing. The built-in page, kBuiltInPage, is a single constexpr string with the macro pasted in between two raw string literals. The WebPage constructor builds builtIn_ with aggregate initialisation from that string and its tag. The request handler and the command line also check for the macro, and they are moving to the version() call that comes with barwright/Version.h. Once that happens, a string literal can no longer carry the version.

My plan is to split the page into kBuiltInPageStart and kBuiltInPageEnd, split at the exact point where the macro sits now. The constructor then joins the start, version() and the end into builtIn_.bytes at run time, and takes entityTag from that joined string. I could keep the macro and build the page at compile time, but that would leave this file as the one place still tied to a build define after the others have dropped it. This page is built once per WebPage, so building it at run time costs almost nothing. I am replacing the aggregate initialisation with assignments in the body, so name stays empty by default. PageFile's contentType now defaults to nullptr, so the struct is never left with an uninitialised pointer before the assignment.

I am also updating the page text. I am adding a pdf417.pdf link in the same form as the others, with data=Hello%20123 and col=4. The sentence listing the keys gains eci and time. These fit the handler, which now takes its symbol formats from kAllFormats, and they fit the time source being part of the defaults.

A test should check that the built-in page contains the text "barwright-serve " followed by version() and then "</p>". It should check that the page lists pdf417.pdf, and that the entity tag matches the tag of the served bytes. A test that the pdf link on the page actually returns a symbol would also be worth adding.